The element extraction that works straight from the page text holds back the output of every root candidate until the end of the document. The root is the last top-level "html" element, so the choice is only certain at the end, and on a large page the held output can pass the limit and force a second pass. The usual page has a single "html" element, and once no "html" tag can start anywhere later in the text, the choice is already final. The extraction should notice that point and stream the root's output at once, with output identical to the tree path.

Today the parser core decides what a finished top-level element means for the root choice inside buildSubtree. It works out the doctype flag from the tag classes when the name is valid. A private kindOf then maps that flag and the name to kDoctype, kHtml or kOther. The extraction wants the same answer from outside the core, and it also wants to know how far into the text an "html" element could still begin. Neither is available: the classification sits in a private static member, and nothing finds the last place an "html" tag could start.

I will lift the classification into a free inline topLevelKindOf(name) in the header. It checks isValidTagName and the kTagDoctype class itself, so buildSubtree only passes the name and drops its doctype local. The behaviour is unchanged: before, doctype could only be set for a valid name. Next to it goes lastPossibleHtmlTag(text, length). It returns the last "<" that is followed by h, t, m, l in either case. CR, LF and TAB may appear before each letter, because a tag name loses those bytes. Whatever follows the four letters is accepted, so "<htmlx" counts too. The answer only has to be an upper bound: nothing after it can begin an "html" element. I build it on forEachTagOpening from byteScan with 'h' as the hint. The callback returns where scanning resumes: at + 1 on a mismatch, or past the matched letters on a match. Since matching starts at at + 1, resuming there cannot skip a later "<". I want to confirm that forEachTagOpening reaches every "<" whose name can begin with control bytes before the h, and not only the ones directly followed by 'h'. The bound is only sound if it does.

Edge cases: the letters may run up to the end of the buffer, in which case the match is incomplete and the candidate is rejected. A "<" as the last byte also matches nothing. Matching is case-insensitive through toLowerByte. While I am in readTag, I will skip the memchr call when the text already starts at "<", since tags often follow each other directly.

Elsewhere, the extraction code uses the bound. A candidate that begins after it is the root and streams straight away. Its FixedStack also starts small, so ordinary pages do not reserve a huge block. The fuzz target should check lastPossibleHtmlTag against a plain loop over every "<" using the same letter rule, including case folding and the CR/LF/TAB skipping. The tree and text paths must still produce byte-identical output.